The fade list stands alone today and does not take part in the library's persistent object scheme. It should be a persistent object like the others, reporting its class name as "TMMFadeList", so owners can store, identify and handle it generically alongside other persistent objects.

Right now TMMFadeList is a plain class. It deletes its copy constructor and copy assignment and declares a virtual destructor itself. This header also defines EListError, the error for a list index outside 0 ... count - 1. I want the list to derive from TMMObject and override ClassName to return "TMMFadeList". That way anything that handles persistent objects can see it by name instead of treating it as a special case.

TMMObject comes from MMObjLst.h, and that header probably also declares EListError now. Defining EListError a second time here would clash, so I drop the local class and rely on that one. I still need to confirm it keeps deriving from EMMError, so existing catch sites behave the same. I am dropping the explicit copy deletion and virtual destructor on the assumption that TMMObject already provides them; that needs checking too. ClassName returns std::string, so I include <string>. A test should pin the class name and check that an out-of-range index still throws EListError.